The tiled pipeline (`strandify` with partition='tiles') runs every tile job inside one call in one process. A large drawing cannot have its tiles spread across a cluster's workers and then joined back together. I want the Python module to let a caller do three things separately. First, get the tile jobs for a drawing as plain picklable tuples. Second, run any single job wherever it is convenient. Third, stitch the per-tile results, given in plan order, into the same chains, nodes, node ids and widths that partition='tiles' returns. Users will call these as `plan_tiles`, `run_tile` and `stitch_tiles`.

Today this module's method table exposes `inflate_curves`, `triangulate_curves`, `strandify` and `strandify_batch`, each with a PyDoc_STRVAR docstring that carries a text signature. The tiled path is only reachable through `strandify`. Planning, per-tile work and stitching all happen inside that one call, so nothing in between is handed back to Python. `strandify_batch` parallelises independent drawings, not tiles of one drawing, so it does not cover the case of splitting one big drawing over remote workers.

I am splitting the tiled path into three entry points. The entry functions live in a new binding source, and their declarations go into the entry-points header. This file only needs the three docstrings and three rows in `functions`, using the same STRANDIFY_FASTCALL wrapper and the METH_FASTCALL | METH_KEYWORDS flags as the others. Only plain tuples, lists, floats and ints cross the boundary, so jobs and results pickle without any custom type. I considered a capsule or an opaque object per tile, but that would tie a job to one process, which defeats the purpose. The docstrings have to spell out the tuple shapes, because that is the contract a user codes against. A job is (core, halo, curves, widths) with boxes as (min_x, min_y, max_x, max_y). A tile result is (pieces, node_count, skeleton_nodes, boundary), and each piece is (points, start_node, end_node, start_on_seam, end_on_seam).

The awkward part is keeping the options consistent. `plan_tiles` takes merge_tolerance and tile_size. `run_tile` takes the simplification and resampling options. `stitch_tiles` takes compute_widths and max_nodes. buffer_distance and feature_size recur in all three, and simplification, min_tip_fraction and junction_merge_fraction recur in both `run_tile` and `stitch_tiles`. Nothing checks that they match across calls, so the stitch docstring states that the options must be the ones given to the other two calls. It also says results must come in plan order, since stitching relies on position. The plan docstring notes that curves are merged and decimated as `strandify` does before they are cut.

A test should plan, run and stitch a drawing large enough to produce several tiles. It should compare the result to `strandify(..., partition='tiles')` with the same options, with and without compute_widths and per-curve widths. It should round-trip jobs and tile results through pickle. It should also check that a malformed job tuple raises TypeError.